Hand categories today are plain small integers, so a category, a payout-table index and an arbitrary int mix freely. declareSpecial even takes a raw int and range-checks it itself. Categories should become a distinct type that cannot be confused with ordinary numbers. Indexing and printing them should stay explicit, so mistakes surface at compile time.

HandCategory is a std::uint8_t alias, and the cat constants are just numbers. In this file, isSpecialCategory indexes BackPayout directly with the category. declareSpecial accepts an int called requested, checks it against cat::SixPairs..cat::ThirteenStraightFlush by hand, and then casts it. Callers loop with ++ over categories and pass ints around. Nothing stops a count, a card rank or a table index from being passed where a category is meant. I am turning HandCategory into an enum class over uint8_t with the same numeric values. That keeps the tables and printed numbers unchanged. I add an index() helper for table access and arrays of ordinary and special categories to iterate over. I keep cat:: as aliases so comparisons like category < cat::SixPairs still compile, since a scoped enum keeps relational operators.

In this file, BackPayout needs index(category). declareSpecial takes a HandCategory and delegates the range check to isSpecialCategory instead of duplicating it. That depends on isSpecialCategory's payout argument defaulting to null, which I still need to confirm in the header. Elsewhere, claimCategory returns HandCategory, and the loops over categories use SpecialCategories or OrdinaryCategories instead of incrementing, since ++ no longer works on the type. Any map keyed by category, such as specialsSeen_ in the search tests, gets index(). Tests should confirm that every special is still recognised and that out-of-range claim numbers, such as 9, are still rejected.